The EPSG code for a collection's plane rectangular system is computed only inside the measurement export code. Raster output from the same collection needs that same code. Vector and raster files should carry one consistent CRS from a single shared definition, so they line up in GIS tools.

Today `collectionEpsg` lives in the measurement export code. It walks every mesh in the `HMeshProject`, and the last mesh whose `datum` is not `GeodeticDatum::kUnstated` wins. It then passes that datum, together with `planeZone` clamped to 1–19, to `planeRectangularEpsg`. Per the header comment, it falls back to JGD2011 when no mesh states a datum. Raster output also needs this rule. Copying the loop would let the two formats drift apart, and having raster code depend on the measurement module points the dependency the wrong way.

I'll move the function unchanged to the GIS raster side. The measurement header will include that header, so existing callers keep compiling. Once the function is gone, this file no longer needs `<algorithm>`, `GeodeticDatum.h` or `ZarHMesh.h`. Any other users probably need their includes checked. Tests should pin down three things: the last stated datum wins, the fallback applies when every mesh is unstated, and a zone outside 1–19 is clamped. They should also check that the measured-line layer and the raster export report the same EPSG.